Every scheduled timer wakes the clock's worker thread, even when the new timer is due after one it is already waiting for. That is a needless system call per timer. Wake the worker only when it matters, without delaying any timer or changing the order timers fire in.

Right now `schedule` adds to `table_` outside `mutex_`. It then takes and drops the lock only to order itself after the worker's look at the table, and always calls `cv_.notify_all()`. The worker needs waking only when the new timer is due before everything already in the table, because only then does its wake time change. I read the table's next due time and add the timer in the same locked section. Then I notify only when the table was empty or the new due time is strictly earlier. Equal times need no wake, because the worker already wakes then.

The check has to sit under the same lock the worker looks at the table with. Then the worker either saw the earlier timer and wakes for it first, or it looks again after the add. Comparing outside the lock could race with another schedule or with the worker taking a timer. I still need to confirm two things: that the worker reads the table under `mutex_`, and that `table_.add` and `nextDue` never take `mutex_` themselves.

A test should schedule a late timer and let the clock start waiting on it. It should then schedule a later-set middle pair and an early one. They must fire in due order, and the early one must fire well before the late one's time.